The panels now get a live preview of what a send would draw. To lay text out the way a command does, the preview has to set the text holder's width and text. Today nothing puts those back afterwards. The panels then read changed values when they actually send. The preview must leave the holder as it found it.

TextHolder wraps a QTextEdit. It exposes text(), width(), setText, setWidth and lines(), and lines() reports the field's EditLines. SendPanel::inputs (pulled out of SendActionClicked) sets the holder's width to Twips::toPx(10000) and reads customLines from it. A preview that calls the same layout path on every edit would leave that width and text in place. Later reads, such as a real send or another panel, would then see the preview's leftovers. Saving and restoring by hand in each caller is easy to get wrong on early returns. So I want a small scope guard nested in TextHolder that captures text and width when it is built and restores them in its destructor.

In the destructor I restore the width before the text, so the text is laid out again at the original width. Copying is deleted so two guards can't restore twice. The guard holds a reference, so it must not outlive the holder. A test should check that after a guarded preview has changed both values, text() and width() equal what they were before.